Anyone watching the client's status cannot tell what a sign-in is waiting for: phone number, code, password, QR scan, registration, email or email code. Status should report that, and report nothing when no such input is pending. Exporting the session also causes trouble. It closes and reopens the TDLib instance, and during that window a monitor sees the account as signed out and the connection as closed, then sees it reconnecting through intermediate states. Export should look seamless from outside. The account should stay signed in and keep the connection state it had before, until the reopened instance catches up.

Today `status()` builds `ClientStatus` from `authorization_.signed_in()`, `is_connected()` and the name of `connection_watch_.state()`. It reports "closed" when `ended_` is set or `instance_->closed()` is true. `export_session()` calls `instance_->close()` and waits on `wait_closed`, and the rest of the function probably brings up a new instance. While that runs, the closed instance makes `gone` true and the authorization state probably drops out of signed-in. A status poll in that window gets signed out and "closed", which is a lie because the session survives the export. Once the new instance starts, the connection watch walks through connecting states again. `ConnectionWatch::restart()` already avoids telling those again, and the watch can now give a `shown_state()` that keeps the previous instance's last reported state while a reopened instance is catching up.

I'll add a `reopening_` flag to the client. `export_session()` sets it at entry, after the signed-in check, and a small RAII guard clears it on every exit path, including throws and the not-closed case. This matters because the function is a coroutine with several early failures. While the flag is set, `gone` ignores `instance_->closed()` and signed-in is forced true. `ended_` still wins, so a session Telegram ends mid-export still shows as ended. `is_connected()` and the state name both switch to `shown_state()`, so the two cannot disagree. I prefer this to caching a whole status snapshot before the close, because flood waits still need to stay live during the export.

For the waiting field, I'll add a `waiting` string to `ClientStatus`, filled by a local helper that maps each authorization wait variant to "phone", "code", "password", "qr", "registration", "email" or "email_code", and to an empty string otherwise. `ClientStatus` is aggregate-initialised positionally, so the extra member goes last at each construction site that sets it. The memory test client should pass its own `waiting` value too.

Tests should check that each wait state maps to its word and that a signed-in or idle state gives an empty string. They should also check that a status taken during export reads signed in, connected and at the prior state name rather than "closed". Finally, they should check that once export finishes or fails, the flag is cleared and status reflects the real state again.